When the preview server asks for a full image after a quick one of the same scene and size, the recording cache starts a new recording even when the quick image's finished recording already shows that the full one, at many more samples per pixel, would pass the cache's byte bound. Time goes into recording that is then thrown away and the image is rendered in full anyway. Such a doomed recording should never be started.

Today RecordingCache::entry looks for an entry matching width, height and samples per pixel. If none matches, it makes a RecordedStage whenever RecordedStage::recordable says the scene allows it, and the bound is only felt once recording runs. A recording's size grows with the samples per pixel, though, and a complete recording of the same image at other samples already gives its bytes. So I can scale: if e.stage->bytes() times the wanted samples over e.samples_per_pixel exceeds most_bytes_, the new one would not fit. I will do this in doubles to avoid overflow and integer division, and only trust complete stages, since a stopped one holds only some tiles. I also need the check to run before the least recently used entry is evicted, because eviction could remove the very entry that tells me the answer. When it does not fit I still push an entry with no stage, so later requests for these settings find it and render in full without asking again. This is an estimate: the scaling is roughly proportional, not exact.

The header comment on image() and a comment on may_fit need updating. A test should record a quick 1-spp image, bound the cache at four times its bytes, then ask for 12 spp. It should check one recording, one reshade, one full render, bytes unchanged, and images bit-identical to uncached ones.